Clicking an edit button (the ellipsis or an extra button such as a plus) in a cell of a row that is not the current one does not work on the first click. The press moves to that row and opens the cell's editor, but the button stays down and its click handler never runs, so the user has to click a second time. A pressed button can also be left holding the mouse. One click on another row's cell button should open the editor on that record and fire that button. Afterwards every button should be back up and nothing should still hold the mouse.

In MouseDownOnCells, once the press has opened the editor, the grid finds the child under the point with childAt. It builds a synthetic MouseButtonPress in that child's coordinates and sends it there. The button therefore sees its press and goes down. The real gesture, though, started on the grid's client widget, and Qt sends the moves and the release of a press to the widget it was made on. The button never gets its release, so it never clicks and stays pressed. The grid also still holds its own mouse capture from the press.

One fix the code suggests is to remember the target and forward the grid's later moves and release to it from the grid's mouse-up path. That spreads the gesture across several handlers. It also breaks when the button's own press pops a menu, because the menu produces the release itself. I would rather have the button hold the mouse directly. Before sending the press, I attach a small helper object to the control that installs an event filter and calls grabMouse. The filter lets go at a MouseButtonRelease that leaves no buttons down, or when the control is hidden. At that point it removes itself, calls releaseMouse if the control is still the grabber, and deletes itself later. The grab has to happen before the press is sent, so that a release produced during the press still ends it. The grid must drop its own capture with SetMouseCapture(false) so the two do not compete.

As an edge case, a hide while grabbed, for example the editor closing, must not leave a dangling grab. A separate case, OpenHomePage, ignores the result of ShellOpen. When no browser opens, it should tell the seller the address in a message instead. The shop editor's test for the home-page button needs that too.

The grid test should drive a real press and release through the window, not synthetic calls on the button. It uses a flat grid and widens the Qty column. It gives that column an ellipsis with an always-shown button and a visible extra plus button, and counts clicks on each. Pressing the extra button on row 2 and then the main button on row 0 should each open a visible editor and make that record current. Each press should count exactly one click. Every button should end in bsUp, mouseGrabber should be null, and there should be two clicks in total.